Some of the test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps lines, moves includes and realigns trailing comments, so any later edit to these tests picks up unrelated formatting noise. The test files should already match the formatter's output so that running it changes nothing, while every test case and expected value stays exactly as it is.

The CapturePlotYTest instantiation lists its ten PlotCase values one per line, with the comments on the two silence cases padded to a wider column. The formatter, probably clang-format, bin-packs short aggregate initialisers, so it wants two PlotCase entries per line after the two commented silence cases and aligns those comments to the narrower layout. I will apply the formatter's layout rather than hand-pick one, because a hand-aligned table would just be rewrapped again on the next run. The price is that the table reads less like a column of rows. Every name, byte and expected row must stay the same: 0 and 255 to 63, 1 to 64, 64 to 79, 127 to 95, 128 and 131 to 32, 132 to 33, 192 to 48, 254 to 63. The truncated-division and next-row-up pair in particular must survive intact.

The same pass applies to the wave-in tests. There the header under test, platform/wave_in.h, moves above the gtest include. Over-long OpenCase lines wrap, and a trailing comment after Ramp(512) is realigned with the next line's comment. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no changes.